The port mapper's probe is about to send NAT-PMP's address request alongside PCP before it maps anything. The test's fake gateway mapper records every request it answers, so tests that count or inspect mapping requests would see that extra request. Tests should see only the requests that actually map a port.

Today FakeMapper answers each incoming datagram from the policy the test set, then pushes the parsed request into `requests` under the mutex and notifies `arrived`. The probe in PortMapper is changing. It now starts PCP on its own thread and, at the same time, sends NAT-PMP's address-only request, waiting to learn which protocol the server speaks before it asks NAT-PMP for a mapping. The address request maps nothing. If the fake records it, tests that wait for a count of requests, or that check the first request's protocol or port, would be thrown off or would wake early.

I still want the fake to answer the address request, because the client needs that reply to go on to NAT-PMP mapping. So I keep the reply and only skip recording. A NAT-PMP address request has version 0 and opcode 0, so I test the first two bytes, in[0] and in[1], for that. A PCP request carries a nonzero version byte, so it never matches. I also update the class comment to match. A test should pin down that a NAT-PMP-only mapper records only its mapping request, and that a mapper that speaks both protocols records the PCP mapping.